The process-spawning helper sits inside the transport layer and always sends the child's stdout and stderr to /dev/null. Its environment helpers are spread across installer and game-launch code. Other parts of the program need a shared way to start processes: one that can keep or redirect a child's output and can search PATH. Process startup should become one common facility.

Right now this launch file defines processEnvironment itself by walking environmentBlock(), which comes from installer/posix_file.h. startGame calls startProcess from transport/process_start.h, passing a pointer to the environment as the third argument. That startProcess always opens /dev/null for the child's stdout and stderr, and it calls posix_spawn with no PATH search. The signature check keeps its own waitpid loop. None of this is reusable. I am moving spawning into base/process.h, with processEnvironment and a private environmentBlock next to it. The macOS _NSGetEnviron branch moves there too. Options go in an options struct: environment, standardOutput, standardError and searchPath. I prefer that to adding more positional parameters, because the signature would keep growing.

startGame only changes to pass the environment by its designated field. I have to confirm the option defaults still send the game's output to nullDevice, or the behaviour changes quietly. processEnvironment's declaration leaves this header, so every caller needs base/process.h. A test should check that the default options silence output, and that an explicit environment still filters out KORVEL_ entries.